Today the arrangement model takes any clip data it is given. A move, a paste or a resize can put one clip on top of another, push a clip outside the track lanes or before the timeline's start, or run it past the timeline's end. The model should refuse such edits and leave the arrangement untouched. It should also report that nothing changed, so that no undo step is recorded. Checking in one place matters because the arrangement view, the piano roll and pasting all change clips, and each of them should get the same all-or-nothing answer.

Right now `ArrangementModel::Edit` offers `addClip`, `setClip`, `setNotes`, `removeClip` and `replaceClips`. None of them checks where a clip lands. `setClip` swaps in whatever data it gets, so any caller that moves or resizes a clip can produce overlaps or clips outside the lanes. Whatever checking exists probably lives in the views, and each view does it differently. I want the rules to live in the model, as edits made inside `perform`, because every user change already passes through there and `perform` already reports whether anything changed.

I plan to add three edits: `moveClips` (by lane and quarter offsets, all clips or none), `placeClips` (adds clips where they are, all or none, returning their ids or nothing) and `resizeClip`. They call into the clip rules (`ClipPlacement`, `ClipRules::wouldOverlap`). When an edit is refused it returns false or an empty list and touches nothing in the working copy, so `perform` sees no change. I am keeping `setClip` unchecked on purpose. Note edits and clips read from files go through it, and a file may hold clips that already break the rules. Its doc comment will say so, so nobody mistakes it for a checked path.

The edge cases need care. Clips that only touch, one ending where the next starts, must be allowed. When several clips move together, they have to be checked against the clips that are not moving, not against each other's old places. Otherwise two adjacent clips could never shift along together. Lane offsets can push a clip above the first lane or below the last one, and quarter offsets can push it before zero or past the timeline's end. A resize below 1 quarter is refused. A shrink is allowed even when a restored clip already sticks out past the timeline, so I only check the timeline when the clip grows. Among clips placed together, two that overlap each other must be refused too, not just ones that overlap existing clips.

The test builds one fixture per case: four tracks, clips at 0..4 and 8..12 on track 1, and a clip at 0..4 on track 2. It then runs each edit through `perform` and checks three things: the edit's own answer, `perform`'s result, and, for refusals, that `getSnapshot()` still returns the very same snapshot pointer as before. The pointer check pins down that a refused edit leaves no trace. The cases cover both sides of several boundaries. Moving to touch succeeds and moving onto a clip fails. An offset of 120 is accepted and 121 is refused. Resizing up to the next clip succeeds and resizing one quarter further fails. Placing a clip between two succeeds and placing one over a clip fails.

Other parts move along with this. `ArrangementModel.h` stops including `SnapshotPublisher.h` because the audio-thread publishing is moving out of the model. This test file probably still uses `SnapshotPublisher` in its threading tests, so it needs the include directly. The new case table uses `std::function`, so `<functional>` is needed too. `StateDocument`'s entry points are being renamed to `write (arrangement, path)` and `read (xml)`, and the existing document tests have to call them by those names with the arguments in the new order.

One more point: `restore` will now give an id to clips that arrive with id 0, and `nextClipId`'s comment will change to match. I should check whether the restore tests need a case for that. That case would sit beside this one rather than inside it.